Reading or setting a file's modification time currently follows symbolic links, so a symlink reports and receives its target's timestamp. The symlink's own modification time should be read and written instead, leaving the target untouched, so that link timestamps are tracked and preserved correctly.

Right now last_write_time calls stat, which resolves symlinks, so for a link it returns the target's st_mtim. If the target is missing, stat fails and the function returns nullopt even though the link itself exists. set_last_write_time passes flags 0 to utimensat, which also follows the link and changes the target's mtime. Whatever code compares or copies timestamps is therefore acting on the wrong file whenever it meets a symlink. Switching to lstat and to AT_SYMLINK_NOFOLLOW makes both functions act on the link itself. Regular files behave as before, since the no-follow variants act identically on non-links.

Callers that actually want the target's time would need to resolve the link themselves, and I should probably check whether any do. The access time is still left alone through UTIME_OMIT. A test should create a symlink to a file, set the link's mtime, and confirm that the link reports the new time while the target keeps its old one. A second test should confirm that a dangling link still yields a value rather than nullopt.